When ask_user questions go to the console, the model's question, header and option text is printed exactly as written. Control characters in it can move the cursor, repaint the screen or fake a prompt. The console should show each of these texts with its control characters escaped, while the prompt's own numbered layout and line breaks stay intact.

Today UserInteraction::ask_questions loops over the questions and calls ask(question_prompt(question)) for each one. It maps each typed answer back to option labels with map_answer and returns nullopt as soon as any ask gives no answer. A console subclass that escapes text inside ask would escape the whole built prompt, including the line breaks that question_prompt puts between the numbered options. So the escaping has to happen on each model text before the prompt is assembled. That means the console needs its own ask_questions, and it still wants the same looping and mapping.

Copying the loop into the console class would duplicate the mapping logic. I'd rather pull the loop into a free function, ask_in_turn, which takes the questions plus a callback that asks one question. The base ask_questions becomes a thin wrapper that passes a lambda calling ask(question_prompt(question)), so its behaviour stays the same. The header gains the declaration and an include of <functional>. The console override then escapes the question, header, labels and descriptions on a copy and builds the prompt from that copy. A test should pin down that stopping at the first missing answer still holds, that escaped labels still map back correctly, and that prompt newlines survive while newlines inside the model's text come out as the two characters \n.